The code that reads button names from the "Buttons" registry key and builds each button's "Buttons\<name>" path exists in several places: the skin loader, the button actions and the checking tool. The copies can drift apart. One shared definition is wanted, so that the checker tests exactly what the menu does.

Right now the skin loader has its own static EnumerateButton and BuildButtonKeyPath. The action code has FormatButtonKeyPath, which checks lengths with lstrlenA and formats with wsprintfA. This header declares a third pair that returns bool and is described as reading "exactly as the menu reads it". That wording is only a promise. I will make the loader's two functions public in skin/skin.h as EnumerateButtonName and BuildButtonKeyPath, returning int 0 or 1. PerformButtonAction will call BuildButtonKeyPath, and this header will include skin.h and drop its own declarations. Keeping the bool declarations would clash with the int ones.

The checker's bodies for these functions probably have to go too, and any call site that expects bool needs a look. A nonzero int should still work in those conditions. Both length checks reject a path of 256 characters or more, so actions keep the same limit. A test should confirm that a path of exactly 255 characters is built, that one character more is refused, and that an index past the last sub-key returns 0.